When `volmarctl import --check` finds configuration errors, it prints them but still exits 0. Scripts and CI therefore cannot tell that the checked file has problems. The command should keep writing the image and listing just as the window saves them, but exit non-zero when the check reports errors.

Today the import path with `--check` writes `bad.volmar` and `bad.volmar_HID_txt`, prints the check's findings to stdout (for the bad input that is `cfg_error_3` followed by " 2"), and returns exit code 0 regardless. The errors are only visible in the text, so a caller that checks only the status gets a false pass. I want the status to carry the result. I don't want to refuse to save, because the output files should still match what the window would save. The change is to return 1 when the check produced errors, after writing the files and printing the messages.

A clean import with `--check` should probably keep exiting 0. That case needs a look so it isn't swept up by the new status. The test for the bad JSON should assert exit code 1, the same stdout text, and that both output files still exist.